When a parameterized case in this test file fails, GoogleTest prints the case struct as a dump of raw bytes, which is unreadable and does not identify which case broke. Failure output should name the case by its label instead, as the test names already do.

The file runs parameterized tests over three case structs: HandOverCase, LimitCase and FailureCase. Each has a label field, plus char pointers, arrays and, in FailureCase, a vector of strings. When a parameterized test fails, GoogleTest prints the parameter. It has no printer for these structs, so it falls back to a byte dump, and that tells the reader nothing. The test names already carry the label, so the label is the one field worth printing.

GoogleTest looks for a PrintTo overload through argument-dependent lookup. I plan to define one next to each struct that writes only c.label to the ostream, and to include <ostream>. An operator<< would also work, but it would suggest the structs have a general text form, and they only need one for test output. Writing out every field would be noisy, and the label already finds the case in its table. No test logic changes. A failing case should print its label and no byte dump.